Resolved package URLs with a stray "%" that does not start an escape, such as "https://r.example/a%zz.tgz", a trailing "%2", or a fragment of "#%", are still accepted as valid because curl passes them through. They should be reported as invalid. Properly escaped paths such as "%40scope%2Fa" must keep working, and URLs with a query must still be judged by the existing query rule.

Right now parseURL rejects text only when it contains an embedded NUL or fails hasAuthority. Everything else goes to curl_url, and curl accepts a "%" that is not followed by two hex digits. So "a%zz.tgz" comes back as a parsed URL. I'll add my own scan before curl runs instead of relying on curl to enforce this. I split the text at the first "#". Then I check the part before any "?" and the whole fragment. Every "%" in those parts needs two more characters after it, and both must be hex digits in either case. If the index plus two reaches the part's length, the "%" has no room for a full escape, so "a.tgz%2" and "#%" both fail.

I skip the query on purpose. It already has its own rule that it must be empty, so "?x=%zz" should still get the secret verdict, not invalid. The check runs before the curl handle is created, so a malformed URL never reaches curl. The test should cover five things. A valid escaped scoped path must produce no error. A bad escape in the path, a truncated escape, and a lone "%" in the fragment must each be invalid. A bad escape in the query must still report secret.